When the tool drives the updater window, a prompt's text sometimes says something that is not true of this run, and the user only gets the window's wording. The user should get the tool's own accurate wording for such a prompt instead.

ControllerRun runs a command against the updater dialog, collects what the window shows in its MessageLog, and exposes that log only through a non-const Messages(). Some prompt texts the window shows can be wrong for how the tool is driving it. An example is a text that assumes the user can act in the window. There is no place to say "for this window text, use these words." I want a per-run table, filled by the caller before Run, that maps a window text to the tool's text. A std::map of strings, keyed on the exact window text, is enough. Matching is exact, so texts that are not in the table keep their own wording. Reword overwrites an earlier entry for the same window text.

Where the table gets consulted still needs a look. It is probably in the prompt handling that records messages. That code has to swap the text before it logs or reports it.

Callers such as FwTool's StoppedWriteText read run.Messages() through a const ControllerRun&, so I also add a const Messages() overload.

A test should register a rewording and drive a prompt with that exact text, then check the log carries the tool's words. It should also check that other prompts are untouched.